Starting to watch accepts settings that cannot work. The result file or the terminal's log may be the import file itself, even when written as a different path. The import file may be a database, its journal or WAL file, or a copy of one. The table period may be 0 or not a number. A single-account setup with no client code sends orders to the placeholder client "111". Watching, and any order sent by hand, should refuse such settings before anything is booked or written. The refusal should name each bad key with its section, its value and the settings file, both in the box and in the log.

Today the only check that runs before watching starts is `CheckSessionTimes`. It gathers one `SettingError` text per bad `time1`/`time2` and throws with its own closing sentence about the session time. No other setting is looked at. The defaults make this worse: `edtCode` is "111" and the accounts are "L01-00000F00" and "SPB". A settings file that lacks those keys therefore quietly sends orders to an account nobody chose. Nothing stops `edtTRO` or `edtInfoLog` from naming the import file, or `edtTRI` from naming `Alerts.db` or the bridge database's journal. In those cases the transaction writer appends order lines into a file the terminal or SQLite owns.

I want one list of problems, one line per key, built the same way as the session-time lines so the operator sees the file, the section, the key and the value every time. The two commands then each add their own closing sentence. Start watching ends with "Загрузка ордеров не включается, пока настройки не исправлены." A manual send ends with "Ордер не отправлен: исправьте настройки." The session-time problems join the same list, so a case with a bad result file, a zero period and `time2` of 25:00:00 gives three lines and one box rather than stopping at the first problem. I am keeping a separate throw per check out of it, because the operator would then fix one key, restart, and meet the next.

Comparing files has to go through `SameFile` rather than string equality, so that "quik/../quik/trans.tri" counts as the import file. Whether a path is a database goes through `DatabaseFileReason` against the alert and bridge databases. That check has to catch an Access file that the settings use as `edtAlerts`, a `-journal` or `-wal` beside the bridge file, and a renamed copy that still carries a database header. The table period must parse as an integer from 1 up to an hour: 3600 is accepted and 3601 refused. In single-account mode the client code must be non-blank, and at least one of the two accounts must be non-blank. A blank Micex account with a FORTS account is fine. Client-group mode (`rgpSingleMulti` = 1) needs none of these. The account and code defaults become empty, so "missing from the file" reads as unset.

The writer needs its own guard as well, because settings can change after the start check. If `WriteTransFile` finds that the import file is a database file, it throws `TError`. It leaves the file's bytes untouched and keeps the lines queued, and once the path is the real import file they are written.

The same test file also pins down a bridge database opened through ODBC that has no `tBridgeHolder` table. Watching must still start with no box. The log must say exactly once, even across two connects, that only the import file's lock keeps out a second program. Once the table exists, connecting writes the current process id into it. The test also needs to include `QCoreApplication` and the holder's schema header.

The tests should run a table of cases through `actStartWatchExecute`. For each case they check whether watching started, that there is exactly one box, how many lines it has, that each line's prefix names the settings file and the key, the closing sentence, and that the first line also reached the log. One more check confirms that the value quoted is the path as the settings give it, and that the import file stayed empty. The manual-send test starts from the empty defaults. It expects nothing in the import file, no `tOrderNumber` row and one box. After the code and account are set, it expects a line with `ACCOUNT=ACC-C7` and `CLIENT_CODE=C7`.